After a deletion pass, if the server refuses the fresh listing, the program waits a short pause and tries the listing once more. Pressing Cancel during that pause has no effect: the second listing still goes to the server as if nothing happened. Cancel should take effect here too. A cancel during the pause should skip the second try and end the listing as a canceled failure. That failure should be reported and logged like any other listing failure, and the message list should stay empty. Users expect Cancel to stop work that is waiting, not only work that is running.

Today `DeletionPass::listAgain` loops over attempts. Each attempt calls `UpdateInfo()` on the current client and catches `EMailsieveError`. A `dynamic_cast` then decides whether the error was a server refusal (`EServerError`). A non-refusal, or a refusal on the second attempt, is passed to `logFailure` and its message is returned. A first refusal clears `m_list`, calls `pause(RelistingPause)` and loops. The pause keeps the event loop running, so the user can press Cancel while it waits. After the pause, though, nothing checks whether the cycle is still busy, so the second `UpdateInfo()` always runs.

The fix is to check `m_cycle.isBusy()` right after the pause. If the cycle is no longer busy, the method throws an `ECanceledError` carrying `socketErrorText(SocketError::Canceled)`, which needs the socket errors header. I want that error to go down the same path as every other listing failure, with one `logFailure` call and the message returned. So I am restructuring the code. The loop goes inside an outer try that catches `EMailsieveError`, logs it and returns its message. The inner catch narrows to `EServerError` and rethrows on attempt 2. Any other error skips the inner catch and reaches the outer one directly, which also removes the `dynamic_cast`. The other option is to log and return inline in a new cancel branch. That would repeat the `logFailure`/`e.message()` pair, and the canceled error would not go through the same path as the other listing failures. The header comment on `listAgain` should also mention the cancel.

On edge cases: the cancel check sits only after the pause, so it affects only the retry. A first listing that fails for any reason behaves as before. So does a connection loss, which never pauses. `m_list` is cleared before the pause, so a cancel still leaves an empty list, matching what the test already asserts through `core->list.count() == 0`. I am assuming `cancel(false)` makes `isBusy()` false; that probably holds, but it is worth a look.

For the test, `PauseRunner` needs a way to act during the pause before it advances the timers. I am giving it an optional `meanwhile` callback that runs only while timers are active, just before `advance`. The parameterized test `committedPassIsReportedBeforeTheListing` gets a `cancel` column and a new row, "canceled while waiting". It reuses the refused-once script, sets `meanwhile` to cancel the cycle, expects one pause, and expects a listing error containing "canceled".

The test should pin down that the second listing never reaches the server. I will count the STAT commands and expect 3 plus the number of pauses, minus one when canceled. That gives 4 for the refused rows, 3 for the lost connection and 3 for the cancel. The existing assertions cover the rest: `btDeleteClick` returns false, one shown error mentions cancel, and exactly one ERROR line is logged.